When a stored pin is dragged twice in quick succession, each drop starts an address lookup, and the answers can come back in either order. Today a late answer for the first drop can rename the point after it has moved on, and if nothing is found for the last place, the first place's name can stand in for it. Only the lookup for where the pin actually stands should name it, on disk and in the open callout. Separately, if the address cannot be written because the folder has become read-only, the pin should not show it, and the person should be told, as they are for other refused writes.

Today `MainViewController::reverseGeocode` numbers each lookup from `points_.nextReverseGeocoding`, keeps the geocoder in `points_.reverseGeocoders` and hands it a completion that captures the point, the attempt and the request number. When the answer arrives, the completion drops the geocoder from the map and goes on to use the placemarks. As far as I can tell, it never asks whether the point is still where the question was asked. A second drag therefore leaves two lookups in flight for one point, and whichever answers last probably wins. That is wrong in both orders. A stale answer arriving late overwrites the right name. And if the last place finds nothing, the point should keep "New Location", but the first place's "Viktualienmarkt" slips in after it.

The code suggests one fix: keep the newest request number and drop any answer that isn't from it. But that counter belongs to the screen, not to a point, so lookups for different points would cancel each other out. The cleaner question is whether the point still stands exactly where the lookup was made. Only a drag or drop sets a new coordinate, so an exact comparison of latitude and longitude is enough. I'll add a small `standsAt(point, place)` helper and have the completion check it against the coordinate it asked about. If the point has moved, the answer is ignored entirely, whether it brought placemarks or an error. Exact equality is deliberate here: the coordinate handed to the geocoder and the point's own coordinate come from the same value, and a tolerance could let a nearby stale answer through.

The second problem is the write. If saving the address fails, the point in memory and its callout must not keep the new title and subtitle. The file already holds the dropped place and "New Location", and the pin should match it. The person gets the same "Location Not Saved" alert as for other refused writes. Its message should include "The locations folder cannot be written to" and add "The address found for the location was not stored." So I need to apply the address to a copy or check the save result first, and only then update the live point and the callout.

Testing this needs lookups that wait until the test releases them, in any order. The scripted geocoder service gets a hold mode: `holdReverseLookups`, `heldCount`, `heldCoordinate` and `answerHeld`. Each held entry keeps its coordinate, its completion and a cancelled flag, and answering an entry that was already answered or cancelled returns false. The test helper answers one held lookup and waits until the screen's count of lookups under way drops. That count is read through `reverseGeocodingsUnderWay`, which still needs checking, or adding, on the screen.

The first test runs three cases on a point selected at Marienplatz. Answered in the order asked, or in reverse, the point is named "Odeonsplatz" with its full address. When the last place finds nothing and the first then answers, the point keeps "New Location" and no subtitle. Each case also checks that the second lookup asked about the point's current coordinate, and that the two places differ. It then checks the file's coordinate, title and subtitle, the point's title and the callout, and prints a short record of what answered when.

The second test makes the folder unwritable between the drop and the answer. It expects the alert with both message parts, the pin and the callout left at "New Location" with no subtitle, and a light and dark screenshot. After OK and the folder becoming writable again, the file text must be exactly what the drop left.